Scripts can write any value into model vertex records, including huge, infinite or NaN positions. When such a vertex is projected in builtin_p3d_setobj, the screen-coordinate arithmetic can overflow before the result is clamped. Projection should stay well-defined and land within the coordinate limit for any input.

Today the projected x is TruncToInt(q.x * sc) plus half the plane width, and y is half the height minus TruncToInt(q.y * sc). Both are computed at int width and only then passed to std::clamp against kCoordinateLimit. With a vertex near 1e30 or infinity, the truncated value probably sits at an extreme of the int range. Adding half the width, or subtracting it from half the height, then overflows. That is undefined behaviour, so the clamp cannot be trusted to run on a sensible value.

I want the sum and difference done in int64_t: widen the truncated value first, clamp as int64_t against the same limit, then narrow back to int32_t. The clamp guarantees the narrowing is lossless. This keeps the current clamping behaviour for ordinary inputs.

The depth key and inverse_depth may need their own look for NaN input. A test should fill vertex records with scribbled extreme values (0, ±1e30, infinity, NaN, 1e-30) along with randomly damaged face records, then render repeatedly. It should pass cleanly, ideally under an undefined-behaviour sanitizer.